Projects saved with earlier versions of this LV2 plug-in restore the wrong control values, because hosts restore port values by index and the current port order does not match the old one. The old port layout must come back, including the latency output and the bypass input, so saved sessions load correctly again.

Today the port enum places the events input at 0, the notify output at 1, the two audio outputs at 2 and 3, free-wheeling at 4, and parameters from 5 on. Earlier versions had seven ports, in a different order and with fixed symbols. They had audio first, then "in" and "out", then a latency output, free-wheeling and an enabled input. A host that restores by index therefore writes old values into the wrong ports and shifts every parameter. I will put the first seven ports back at their old indices and start parameters at 7. That is better than remapping on load, because the host does the restoring and never asks us.

Adding kLatency and kEnabled means connect has to accept them. run writes 0 to latency whenever the port is connected. render treats an enabled value below 0.5 as bypass and calls processBlockBypassed. An unconnected enabled port means the plug-in is not bypassed. The TTL port descriptions probably need the same order and symbols, so they still need a look. A test should check each index and symbol, bypass behaviour, and that latency reads 0.